Across the test suite, every test that needs the temporary directory redirected pairs a scratch sandbox with a separate guard that points TMPDIR at it. The two are easy to get out of step, and the same two lines are repeated everywhere. Tests should get a sandbox that is also TMPDIR in a single step.

Right now these stale-spool tests, like many other fixtures and tests, declare a testing::Sandbox and then a testing::ScopedEnv that sets TMPDIR to sandbox.path(). The order matters. The environment guard has to be built after the sandbox and torn down before it, and that only works because of declaration order. Nothing enforces it, so a reordering or a forgotten guard would quietly send spool directories, logs or queues into the real temporary directory.

I'll put a small subclass in the testing helpers. It derives from Sandbox and holds the ScopedEnv as a member, set up in its constructor from path(). The base class is built first and destroyed last, so the order is guaranteed. Because it is still a Sandbox, operator/ and write() work as before. In this file both spool tests just swap the two lines for one TmpSandbox, and the other suites get the same swap. In files that no longer name the Sandbox or ScopedEnv type directly, the now-unused using declarations probably need removing. The existing assertions are enough to confirm TMPDIR still lands in the sandbox.